Settings and archive file names given at startup are carried around as plain narrow strings, converted back and forth to paths and to display text in several places. When a path holds characters the local narrow encoding cannot express, messages such as the notice about a repaired, damaged settings file can show a wrong name, and the file the user named may not be the one opened. File names should stay exact from startup through opening and display, and every window should show them the same way.

Right now the main window keeps a local `FileNameText` that takes a `std::string` and decodes it with `QFile::decodeName`. The damaged-copy notice feeds it `settings_.damaged_copy().string()`, which narrows a `std::filesystem::path` first. On a platform whose native path type is wide, that narrowing can lose or mangle characters before Qt ever sees the bytes. `StartArchive` also rebuilds a path from `start_.archive_file`, and `OpenSettingsFile` binds the settings file as a `std::string` before handing it to `SettingsStore::UsableProblem`. The root cause is that the start options hold text where they should hold paths.

I plan to make the settings and archive file fields in the start options real `std::filesystem::path` values, so nothing narrows them along the way. Then `TurnOn` and `UsableProblem` receive paths directly. I would rather not patch the one `.string()` call with a wide-string conversion, because other windows need the same display text. So `FileNameText` moves into a shared `app/ui/main/file_names.h` and takes a path, converting it the native way, and this file includes that header instead of `<QFile>`. Whoever fills the start options, probably command-line parsing, must now build paths from native arguments. `ArchivePathBeside`, `UsableProblem` and other callers that use `.c_str()` or compare against strings still need a look.

A test should use a settings file name with characters outside ASCII. It should check that the repaired-settings message names both the file and its damaged copy exactly, and that the archive opens at the named path. An empty archive path should still fall back to the file beside the settings file.